Listing vehicles through the console's API slows the depot. Each request for the vehicle list runs on the main loop: it walks the whole register, applies the filters, and builds every summary there. A client that polls the list, or several at once, therefore takes time from the ports, and fewer frames reach the buses. The list should be answered without holding up the main loop. Its behaviour must not change: the same filters (group, inRange, blocked, due, reportWaiting), the same offset and limit paging, the same "bad <key>" errors and the same response fields.

Today the console sends every API path except the history through `form_.RunOnMainLoop`, and the vehicle list is one of them. `DepotApi::Vehicles` reads the query with a small `QueryReader`. It then calls `ForEachVehicle`, tests each bus against the filters, and pushes a `VehicleSummary` for each one that falls inside the page. All of this happens while the main loop waits. The other work on that loop is small. This one grows with the fleet and with the number of clients, which is exactly what the API bench's frames-per-second comparison with and without load is meant to expose.

I want to split the work in two. The first part touches live objects and stays short: copy out only what the filters and summaries need. The second part filters, pages and serialises, and it runs on the console's request thread. One function takes the snapshot and another builds the page from it. The console can then answer "vehicles" through its own instance, much as history is answered today, and never hand the whole job to the main loop. How the console instance takes its snapshot still needs care, probably a brief hop onto the main loop or a cached copy that is refreshed there. Another option is to make `DepotApi::Vehicles` cheaper but keep it on the main loop. That only shrinks the cost and does not move it. Locking the form from the request thread would spread locking through code that assumes a single thread.

`DepotApi::Vehicles` should stay so that `api_.Get` and any other caller still work. It becomes a thin call that takes a snapshot and builds the page. The query helpers `Number` and `QueryReader` then belong in a shared header, because the paging code needs them and should not copy them.

Behaviour has to stay exactly the same. The group bounds are 0 to 255, and a group matches `cfg.FirstGroup + p - 1`. The offset bounds are 0 to 1'000'000. The limit runs from 1 to `kMaxPage` and defaults to `kDefaultPage`. Flags accept only "true", "1", "false" and "0". Any bad value gives a 400 with "bad <key>". The answer carries total, offset, limit and vehicles. The due filter keeps its inverted test on `DueKinds(v).empty()`. The snapshot must record the group index, because the group filter needs it. An offset beyond the total still gives an empty page with the correct total.

Tests should compare answers built from a snapshot with what the old loop produced for each filter, for their combinations and for page edges, and should cover each malformed parameter. The bench should show that list requests no longer lower the frame rate on the ports.